The query executor, the catalog metadata sources and the data engine all depend on the concrete driver connection and statement classes. That makes them impossible to build or test without the whole Simba connection stack. Their dependence should narrow to just the server operations they actually use: sending a command, parser limits, and version levels.

Right now ULQueryExecutor stores a ULConnection* and calls GetParserLimits and SendQuery on it. The metadata sources do the same. ULDataEngine gets its connection by static_casting the parent statement's connection to ULConnection, and gets its stop signal by casting the statement to ULStatement. That pulls in the Core headers and ties the data-engine layer to the DSI concrete types.

I'll pull out an abstract ZVServerLink in the Zelvar area. It exposes GetParserLimits, SendQuery, GetTimestampLevel and GetCatalogPatternLevel. ULConnection inherits it alongside DSIConnection and marks those methods override. I'm choosing injection over keeping the casts: ULDataEngine takes an IStatement*, the link, and a StopSignalSource it calls each time it needs a stop signal, so it still picks up the statement's stop signal at that moment. ULKitError and ULLog also move under Zelvar. Whoever constructs the data engine, probably ULStatement, has to pass the link and a stop source; that still needs a look. A test should drive the executor with a fake link and check that it sends the rewritten text and watches the injected stop signal.